Enemy AI fighters barely react when the player attacks them. A unit the player fires a missile at does not break away, its decoy response is unreliable, and a threat has to be almost touching it before it evades. The player's wingman picks its own nearest enemy and ignores whoever is attacking the player or what the player is shooting at. AI aircraft landing on the field can also end up below the terrain during the landing roll. Duels and escort flying should feel plausible: a target should evade and drop chaff, a wingman should defend its leader, and a landing aircraft should roll on the runway.

The evade distance is the first thing to fix. kEvadeRange is 0x2F8, but its neighbours are 16.16 fixed-point values: kWaypointReach is 0xC80000 for 200.0, and kCloseRange is 0x2F80000. The evade value is missing its fractional shift. It works out to a tiny fraction of a unit, so wherever it is compared against a distance, a threat practically never comes close enough. I mean 760.0, the same figure as kCloseRange, so I am setting it to 0x2F80000 and adding a comment that says what the number is.

For the wingman, ai_NearestHostile currently just calls NearestHostile with the unit's hostile class mask. It knows nothing about a leader. I want a helper that finds the airborne, living AI units whose target is a given victim, choosing the one nearest to the asker and strictly inside the range, and skipping the asker itself. A second helper applies only when the unit has the wingman flag and is led by a player's aircraft. It returns the leader's attacker first, then the leader's target if that target is alive, is not the wingman itself, and lies within the range. ai_NearestHostile tries that helper before falling back to the class search, so every other unit behaves as before. The wing-order code has its own nearest-hostile lookup and an order that sends the wingman after the leader's attacker, so both need to use the new helpers. That order should run the attack program when an attacker was found, because the assist program would swap the target for the leader's own.

On countermeasures, I am making the think loop answer a pending warning whenever the unit is airborne, not only when the running program happens to ask. That means ai_Countermeasures can now be reached more than once in a frame. It has to clear u->countermeasure right after releasing the flare or chaff, so that one warning produces exactly one decoy. The existing clear after the call in ai_UnitThink stays in place. Separately, a missile launched by the player should send its target into ai_Evade straight away. Relying on the distance check alone would give a late break.

The landing roll has a bug in its sinking branch. It only lowers the aircraft when y is above the ground, taking at most 0x2EE0 per frame. If the aircraft is already at or under the terrain, nothing happens, and because its pitch is left alone its own motion keeps carrying it down the glide path. The fix is to keep the per-frame sink while the aircraft is more than 0x2EE0 above the ground. Otherwise it snaps to the ground height with the pitch zeroed, which also lifts an aircraft that has gone under back onto the terrain.

For edge cases, the attacker search needs to tolerate null arguments and ignore grounded or dead units. A range comparison that is strictly less than matches the existing code. If the leader targets the wingman itself, that target has to be skipped.

I want two tests. The first runs a long sample mission without its SAM site and checks that the landing leader reaches the roll state, stops idle at state 0, and never logs a negative height above ground. The second is the missile duel. The fighter should enter evade state 6 within two ticks of the launch and drop chaff (kind 1) before the first missile ends without a hit, and a second missile should then bring it down.